When the settings folder cannot be used (the application-data folder or the config folder is a plain file), the store silently starts with an all-zero settings record. That record is not a sensible configuration, and the user is never told that nothing will be kept. Instead, the program should run on the normal default settings, tell the user once that defaults are used for this run, write nothing and leave the blocking file untouched. Two more things are wanted. Every rejected settings file should be kept under its own name so the user's original bytes are never overwritten. A new settings file should be readable by its owner only, and a saved file should keep the mode the user gave it.

The current test for a missing folder makes the application-data "folder" a plain file. It then expects the loaded Configuration to equal a value-initialised TVLMRecVelmoraConfig, SaveConfiguration to fail, and no message at all. That pins down the behaviour I want to change. An all-zero record means a zero grid colour, zero sizes and so on, which is nothing the program would ever ship as a default. A user with a broken folder also gets no hint that their changes vanish at exit. The store should fall back to the same defaults a fresh install gets and post exactly one message saying the default settings are used for this run.

There are two places the folder can be blocked: the application-data directory itself, and the config directory below it. They probably fail at different steps of directory creation, so I cover both in one table-driven test. Each case wipes tmp/user, puts a one-byte file where the folder should be, opens the store and checks several things. Configuration must equal defaults. There must be exactly one message, containing "default settings are used for this run". SaveConfiguration must return false without adding a second message. The blocking file must still hold its single byte. The "told once" part matters because a save that fails again should not nag the user every time.

The rejected-file handling worries me more. When a file cannot be opened with the current password, the store moves it aside to the .bad name and saves defaults in its place. Those defaults are sealed under whatever password was active. Now picture a wrong password, then the right one, then the wrong one again. The second start rejects the defaults the first start wrote, and if the store always moves to the single .bad name, the user's real settings are probably overwritten by a file of defaults. Numbering avoids that. The first rejection keeps the plain .bad name, later ones take .2.bad, .3.bad and so on, and each message names the file it actually used. The test seals a config with a distinctive GridColor, runs the three starts via setenv and unsetenv of kVLMSettingsPasswordVariable, and checks three things: the second and third messages mention .2.bad and .3.bad, BadFile() still holds the original sealed bytes, and the folder holds exactly those four files.

File modes need care too. A fresh settings file created under a 022 umask probably ends up world-readable today, and the settings are the user's alone, so a new file should be 0600 whatever the umask is. On the other hand, if the user deliberately set 0640, a save should not undo that. That rules out simply forcing 0600 on every write. If saving goes through a temporary file and a rename, the new file must take over the old file's permissions before the rename. The test sets umask 022 just for the first Open and restores it right away, checks 0600, chmods to 0640, changes GridColor, saves and expects 0640 again. It also reopens the store to confirm the saved value reads back.

The store needs several changes to match. Folder-creation failures must fall back to defaults and post the message. Save must refuse quietly when there is no folder. The rename-aside step must look for a free numbered name. File creation must use mode 0600 and carry over an existing mode on replace. The test file also needs sys/stat.h for umask and mode_t.

I still need to check whether other callers or tests relied on the zero record or on the silence. The main-window test probably does not, but anything that counts messages at startup deserves a look.